The source does not follow one formatting style yet. Short statements are wrapped at an older, narrower column limit, and some one-line if/else chains sit on single lines. Reformat the whole tree to the project's agreed line length so that later diffs show only real edits. Behaviour must not change.

In this test the EXPECT_EQ that checks WriteMemoryFile refusing a 4 GiB MemoryFile is split over two lines. Joined, it fits under the wider column limit. Elsewhere the same narrow limit has wrapped function signatures, ternaries, CreateFileW calls and EXPECT_EQ sums. Going the other way, the one-line if/else chain in the container's SetAttribute would be broken out so that each branch sits on its own line. The fix is to run the formatter with the updated configuration over every file, not to hand-edit this one. Hand edits would drift again, and the next formatter run would redo them anyway.

Nothing semantic moves. The test still expects HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE), and it still checks that no big.bin file is left behind. I need to watch for mangled string-literal concatenations in the LoadKind XML and for shifted trailing-comment alignment. After formatting, the existing tests should pass unchanged. No new test is needed. A formatting check in the build would probably keep the style from drifting back, but that still needs a look.